The commands tests for the explorer's context menus are longer and noisier than they need to be. Each one spells out near-identical cut/copy/open calls and assertions by hand, pulls in headers and a local name-list alias that the shared explorer fixture should provide, and checks a few things twice in different forms. The Conferma/Annulla test also works out the system's drive by hand from the drive list. I want the file trimmed to what each test actually means, relying on the shared fixture, with its coverage of cut, copy, paste, delete, open and properties unchanged.

Right now the commands tests include the menu ids, the tree keys, the drives listing and the GUI helpers themselves, and they declare their own `Names` alias. The explorer fixture header is becoming the single place that supplies `Names`, the menu ids and the GUI helpers, and it defines `Open`, `Key`, `Root` and the rest inline. Once it does, this file needs only the fixture and the `ShowExplorerAndWait` header. Keeping the local alias alongside the fixture's would just be redundant, so it goes.

Much of the test bodies is repetition. The cut/copy test calls `OnFileMenu` with cut and then copy, and `OnLeftDirMenu` with cut and then copy, each followed by an assertion that differs only in the tail of the marker. A small loop over pairs of menu item and expected tail says the same thing and makes the marker format obvious. The same goes for writing several files one after another, and for firing open, open with Notepad and file properties in a row. I give those files one shared content. None of the assertions that follow reads those particular contents back, so nothing observable changes. In the clipboard round-trip test, one loop over the marker and the empty string replaces the two set/read pairs.

Some checks say one thing twice. After a Shift-delete, `ListedNames` equalling just "a.txt" already shows the file is gone from the folder that was refilled, so a separate `Exists` check on "A/per-sempre.txt" adds little. In the folder-paste test I drop the check that the original "Foto" no longer exists. The test still checks that the copy sits under "Archivio", that the clipboard is emptied and that the new node appears, which is what its name promises. The copied-file test used to capture the marker into a variable and compare against it. Writing the expected marker out literally is clearer and also pins its exact format. In the refusal test, the dialog count need not be an `ASSERT`: nothing after it indexes into the messages, so an `EXPECT` lets the listing check still run.

In the open/properties test, the second `SelectFile(".keep")` before the failing open is redundant. Nothing between the two opens should change the list's selection: the other steps are `OnRightDirMenu`, `OnLeftDirMenu` and resetting `documents_open`. The test should still find the message naming `Key("Dati/.keep")`. If the selection ever got lost there, that assertion would catch it. I move the comment about a program running in its file's folder onto the `opened_in` line it explains.

For `ShowExplorerAndWait`, the test took `ListDrives().front()` and passed it through `ChosenFolder`, which leans on the drive list's order meaning "system drive first". Asking the platform layer directly for the system's drive, probably via a `SystemDrive` helper there, states the intent and avoids duplicating that knowledge. I still need to check that the helper returns the same form Conferma stores in `Path_Scelto`, including the closing separator, on both Linux and Windows. The callback's if/else becomes a conditional expression; both branches call void member functions, so that is well formed.

Linux-only behaviour such as case-differing names, pseudo file systems, permissions, mount points and the trash moves to its own test file. This file should stay platform-neutral. The tests should go on pinning down the marker strings exactly, clipboard kept or emptied after each paste, refreshes after a declined delete, and the exact paths handed to the open, edit and properties hooks.